Building a reading today writes into a program-wide current reading and drives result and input windows as it goes. That makes the reading logic hard to test or reuse without a display. Requesting a reading should return either the finished reading or a refusal, with no window side effects. Sign-table helpers should follow the project's lower-camel naming.

Right now ApplySignProfile in the sign-table file looks up the row with FindSignRow. It writes the profile into CurrentReading() for person 1 or 2. Then it calls EnsureResultWindow and ShowSignProfile with PictureNumber(row). That forces the table code to include Reading.h and know about ReadingDisplay. The coupling is the root issue: data lookup and window updates are tangled, and every matching call mutates a hidden global. I am moving the profile-applying step next to requestReading, where it takes a Reading by reference and returns whether it matched. That leaves this header with only the table, findSignRow and pictureNumber. So I drop the forward declaration of ReadingDisplay and the ApplySignProfile declaration. I also rename the two remaining functions to lower camel case.

The new applySignProfile should reject a person number other than 1 or 2, rather than quietly writing profile2. An unknown sign name should still change nothing. The callers and tests that use FindSignRow and PictureNumber need the new names. The tests that still pass a display to requestReading and read CurrentReading() also need a look, since the new requestReading takes a previous Reading and returns an outcome. Tests should pin down several things. Exact-match lookup should still reject "leo", " Leo", "Leo " and "LEO". pictureNumber(r) should still equal r + 1. An unmatched name or an invalid person should leave the reading untouched.